When timing work that takes only a few milliseconds, compare_seconds measures a single run per side per round. Each figure then mostly reflects scheduler noise, cache state and passing load rather than the work itself. Callers need a way to make each round's measurement cover a minimum wall time, averaged per run. The default behaviour stays one run per round.

Today compare_seconds warms up by calling each work once. It then hands compare a pair of callbacks that each time a single call of ours or reference, and takes the medians over `rounds`. For millisecond work, one call is too short to average out noise. I want an optional `round_seconds`, defaulting to 0 so existing callers keep one run per round. When it is positive, I time one extra run of each side after the warm-up and take the shorter duration. The run count is the ceiling of round_seconds over that shorter time, clamped between 1 and 1e6. The clamp guards against a near-zero timing producing an absurd or overflowing count. Using the same count for both sides keeps the sides symmetric. Each measurement divides by `runs`, so the reported value stays seconds per run and the ratio is unchanged in meaning. The seconds_of helper becomes a plain function of work and runs, and compare gets small lambdas capturing `runs`.

The header comment and default argument need updating too. Tests should pin two things. First, with no round_seconds each side runs exactly 1 + rounds times. Second, with a round_seconds and sleeping works, both sides run equally often, within bounds that allow for pauses that overrun.